Videos shot on phones are often stored sideways or upside down, with a display matrix that tells players how to turn them. Our contact sheets ignore that matrix: a portrait clip gets landscape cells with the picture lying on its side, and a flipped or mirrored clip shows up flipped. The cells should show each picture the way a player would, with quarter turns, half turns and mirroring applied, and the sheet should be laid out for the picture's shown size. Sheets made from phone footage are otherwise close to useless.

Today the cell converter takes a cell width and height, a stream colour description and the source size and format. Its scaler goes straight from the decoded picture to RGB24 at the cell size, so the picture comes out exactly as stored. Nothing reads the stream's display matrix, and the layout is planned from the display width and height as stored. So a picture that should be shown rotated gets cells of the wrong shape and is drawn sideways.

I'll first turn FFmpeg's 3x3 display matrix (16.16 fixed point, row by row) into a small orientation: whether rows become columns, then whether the picture is mirrored left to right and top to bottom. I snap the matrix to the nearest quarter turn by comparing the diagonal entries a, d with the off-diagonal b, c, and read the mirror flags from their signs. A null matrix means no turn. Matrices that aren't quarter turns are snapped rather than rejected. The run reads the side data only when it is at least nine int32s long, and plans the layout with width and height swapped when the orientation transposes.

For the conversion I keep swscale doing scaling and colour, targeting the cell size before turning. When the orientation transposes, that is height by width. A separate function then turns the packed RGB picture into the cell buffer. I could get swscale to mirror with negative strides, but that does not cover transposing, so one plain loop that handles all eight cases is simpler. The pre-turn RGB24 buffer belongs to the converter. setUp allocates it only when the orientation actually turns, and an allocation failure maps to the buffer-allocation code. The scaler key logic stays as is, but prepareScaler has to use the swapped dimensions. setUp gains an orientation parameter, so its caller in setUpConversion has to pass the run's orientation.

Tests should use fixtures with distinct coloured corners: no matrix, 90, 180 and 270 degrees, mirrored, and 90 degrees mirrored. They should check that upright cases get 180 by 320 cells instead of 320 by 180, that the sheet size matches the layout, and that each cell's corners land where the display matrix puts them, as ffmpeg's own rotation does.